When a PulseAudio connection attempt finishes just as the route session's watcher checks on it, the watcher can decide no server answers. It then logs the server as unreachable and throws away the connection that had just come up. The watcher should read ready, connecting or down consistently, so a connection that is coming up is never mistaken for a lost one.

Today watchConnection() calls pulse_.isConnected() and then, separately, pulse_.isConnecting(). Neither reading takes the loop's lock. The first reads a ready flag and the second reads the context state. If the attempt turns ready between the two calls, the first answers false because it was still connecting, and the second answers false because it is now ready. The code then falls through to noteServerUnreachable, and probably goes on to reconnect. The output route's watcher has the same pattern. I want a single atomic reading that tells the three states apart, and a switch over that one value, so one sample decides the branch. Adding a lock is not an option: the header says frequent readers must never hold up the PulseAudio thread.

This means PulseMainLoop has to expose one state value in place of the separate ready and good flags. isConnected() and isConnectedOrConnecting() become views of that value. The output route needs the same switch. The switch has no default case, so the compiler should warn if a state goes unhandled. A test should force an attempt to complete right after the watcher has read "connecting". That likely needs a hook on the read that lets a hung private server go on. The test should then check that the watcher neither reports the server as unreachable nor replaces the connection.